The text mesh readers (ASCII STL, OBJ, OFF, ASCII PLY) need the whole file in memory as one string before they start. Large text meshes therefore cost memory in proportion to the file, on top of the mesh being built. I want these formats read from a file in pieces, with memory set by the piece rather than the file. Line numbers in messages, the C-locale number parsing, skipping a UTF-8 byte-order mark and the "holds binary data" rejection must all behave as they do today. Text parsing is the hot path, so reading should not get slower.

Today a TextCursor is just a position and an end over one string_view, plus the line number of the next token. nextLine walks a byte at a time to the next line feed. nextDouble and nextInteger first cut out a token with nextToken and then hand it to parseDouble or parseInteger. Readers like readOff take the whole file as bytes. They check holdsNul over all of it and strip the byte-order mark with withoutByteOrderMark before building the cursor. All of this assumes the text is held whole.

To read in pieces I let the cursor optionally point at a PieceReader. The reader holds only whole lines, up to linesEnd(). The cursor's end becomes the end of those lines, so a token never straddles a piece boundary. I considered refilling inside skipBlanks or nextToken, but that spreads refill logic everywhere. The only place a cursor crosses from one line to the next is nextLine. So when nextLine lands exactly on end and pieces is set, I ask the reader for nextLines from that position and reset position and end from begin() and linesEnd(). The new constructor taking a PieceReader does the same once at the start. Text held whole keeps pieces null and behaves as before.

Since nextLine is on every line, I replace the byte loop with memchr over the remaining span. When nothing is found I leave position at end and return false, as the old loop did. The byte-order mark can no longer be stripped from a string_view before the cursor exists. So I add skipByteOrderMark, which checks at least three bytes remain and compares with memcmp. The NUL check likewise moves to the reader: in readOff I call watchForNul and consult sawNul after parsing.

For numbers I parse in place rather than copying a token. nextNumber skips blanks, steps over a leading '+' (which from_chars refuses), and runs std::from_chars up to cursor.end. It fails on an error or when nothing was consumed. It also fails unless the number stops at end, a blank or a line feed, so "1.5x" is still rejected as a whole token would have been. One thing I still need to check: parseDouble may accept spellings, such as case variants of nan and inf, that bare from_chars does not. If so, nextDouble's behaviour shifts for those.

The other readers change alongside. OFF's readBody takes the byte count as uint64_t, since a piecewise file size may exceed size_t, and clamps reservations in 64-bit before narrowing. Its fallback of rereading the body as a token stream now needs to rewind the reader to the body's offset and restore the line number, because the cursor has moved on. The STL reader's "solid" sniff must skip leading blank lines through nextLine so it also refills. PLY's binary decoding has to read from the reader a piece at a time as well.

Tests should pin down several things. Numbers and lines that fall across piece boundaries must read the same as when held whole, including the last line without a trailing newline. Line numbers in error messages must be unchanged. A byte-order mark must be skipped at the start of a piece-read file. A NUL anywhere, even in a later piece, must still give the binary-data message. Tokens like "+3", "1e5" and "2abc" must parse, parse, and fail respectively. The OFF stream fallback must still succeed after a rewind.